The engine tests repeat the same setup in many files. Turning on a shifted date write-back takes three separate settings each time. Running a folder through a batch takes a NullSink plus a long walkBatch call with a lambda, and some of those calls end the batch while others do not. Every file also declares its own alias for a list of names. The tests should share one fixture-level way to do each of these, so they read shorter and cannot quietly drift apart.

Right now each test that wants a shifted write-back sets fix-time to 1, sets the timezone title to a string like "+2", and sets host.stored.changeExifInPhoto. The file-system tests already wrap this in a private shift(hours) that adds the "+" only for positive hours. I want that helper on the shared fixture as writeBackShifted(hours) and keep the same formatting, so negative shifts still read "-3". The FileSystems case only calls it when hours is non-zero, so zero never gets there. I'll replace the private shift() and the inline copies in the placement, grouped write-back and sample-batch tests with it.

For batches, I'll add walkInto(engine, roots, flag, stop). It builds the NullSink, feeds each set to processSet, and calls finishBatch at the end. The bool defaults to true and the stop token is optional. Because the preview test passes its own batch object, it probably needs to take any engine-like type. One thing needs a look: the camera-folder and hostile-input tests never called finishBatch before, so now they end the batch too. That is probably what a real drop does, but their expectations need checking. Hostile input relied on walkBatch's default bool, so I pass false explicitly; I should confirm that matches the old default. Names moves into the shared test header, where listNames now returns it, and each file drops its own alias. The existing assertions should keep passing unchanged.